Relays that share one Redis registry do not fully behave as one. Each relay stamps entries and judges their age by its own clock, so a relay whose clock is off can drop receivers too early or keep them too long. While Redis holds writes back, for example during a failover's CLIENT PAUSE WRITE, the health report should still answer at once. Load balancers also need a readiness check on the metrics listener at `/ready` that reports whether the registry can take writes. The README's haproxy setup should use that check, and the end-to-end tests should prove all of this against real servers.

Today this end-to-end suite builds the README's haproxy configuration by replacing the front's bind and the two relays' main ports, then starts both relays with a plain connectedRelay. The helper that starts a relay with a metrics listener on a free port, RelayWithMetrics with relayWithMetrics, sits further down the file, next to the tests that use it. Nothing here runs relays with clocks that disagree, pauses writes on Redis, or probes a readiness endpoint. Those are the three behaviours I want to pin down.

The README's haproxy example will now check each backend on its metrics port, probably with 9993 and 9994 as placeholders that I have to confirm. So the haproxy test must start both relays with metrics listeners and replace those two ports as well. I move RelayWithMetrics and relayWithMetrics above readmeHaproxyConfig and have that function take the two structs rather than bare ports. If a placeholder is missing from the README, the existing find on each pair should make the test fail loudly. Pointing haproxy's check at the main port's /health would be the obvious alternative, but that report reads Redis. A check on the metrics listener that answers from state the relay already keeps adds no load per probe.

For clock skew I do not want a test-only hook in the relay. Debian's libfaketime, loaded with LD_PRELOAD and FAKETIME="+2h", moves one relay's clock and leaves the binary untouched. Under the sanitizers, ASAN objects to another library coming first, so I add verify_asan_link_order=0 to any ASAN_OPTIONS already given. If the library is absent the test should fail and point at the install script, not skip. I run three cases, each on a fresh Redis. In the first, an entry registered on the true clock and notified through the relay that is ahead survives a 10-minute threshold. In the second, an entry registered ahead and notified on the true clock is removed under -1, because the relay must not treat it as stamped two hours in the future. In the third, that same entry survives 10 minutes. In every case both relays' health reports should show a stamp between the machine's time just before and just after the registration, with a second of slack either way and the lower bound floored to whole seconds. stampIn parses the ISO time with sscanf and timegm. Removal shows up both in the report and in "Removing stale client" on the notifying relay's output.

For the pause, I register one URL, take a report, then register a second URL so that the next report cannot come from a cache. I then issue CLIENT PAUSE 3000 WRITE. The GET must come back within a second with status 200. Its body must extend the earlier one, compared without that body's last two characters, and must include the new URL. A HEAD must give a content-length equal to that body's size. I unpause at the end.

For readiness, I check both GET and HEAD for 200, application/json and content-length 14, and that the GET body is {"ready":true}. To show that probes send Redis nothing, I compare total_commands_processed from INFO stats around 20 probes: it should rise by exactly one, the INFO call itself. For outages, stopping redis-server, or making it a replica of a refused port and then attempting a write to surface READONLY, should turn the check to 503 with {"ready":false}, on HEAD as well. Recovery should bring back 200 and a working registration. Since state changes are not instant, I poll for up to ten seconds.

Finally, a relay on the in-memory registry should always answer ready.